The calibration handler's test lets the handler's own timers keep running, so on a slow or loaded machine extra hold ticks fire that the test never asked for, and its progress checks become flaky. Its timers should advance only when the test drives them.

Right now TestWsCalibrationHandler starts the handler through ReceiverApiRig and subscribes to the progress pushes. Nothing holds the handler's timers back, so the hold's per-second ticks run on their own clock. On a busy machine, real seconds pass between the test's steps, and the handler pushes progress the test did not drive. Whatever the test then reads about the hold depends on timing.

The axis handler test used a local holdTimers that stopped every child QTimer. That can break if the handler restarts a timer, so it is being dropped in favour of a shared TimerGate in support/timergate.h. The gate filters Timer events and has a hold() entry point. I give the test a TimerGate member and hold the handler in init(), right after the rig starts and before subscribing. The test still delivers each tick itself, since the gate only swallows the timer events the handler's timers would get. A test should check that the hold's progress moves only on ticks the test gives, however slow the machine is.